When one reader in the odd-node test hangs or stops on a fifo, folder or socket, the test aborts at once. The other readers and node kinds never run. One stuck reader should be reported, and the rest should still be checked.

The test AFifoAFolderOrASocketInAFilesPlaceIsNamedAndNoReaderWaits loops over readers and odd node kinds. For each one it creates the node at path(reader.file) with makeOddNode, runs readInChild, and then uses ASSERT_TRUE on run.finished. A fatal assertion returns from the whole test body. So the first reader that waits hides every later combination. It also leaves the odd node lying at the reader's path, which can spoil what follows.

I'll replace the fatal check with a non-fatal ADD_FAILURE that gives the same "where" text and the child's output. Then I remove the node with fs::remove_all, because it may be a directory, and continue to the next iteration. I use continue rather than EXPECT_TRUE because the status and refusal-line checks make no sense for a child that never finished. I still need to check that the normal path elsewhere in the loop cleans up the node the same way, so both branches leave the directory in the same state. A good test would make one reader hang and confirm that the later readers are still run and reported.